The same message-frame construction is written out by hand in several places: the client's send and post paths, the dialog call, the soak run and the file-picker helper. A future change to how message frames are built would have to be made in each copy. All of these should build frames one consistent way, without changing what goes over the wire.

In openAndAnswer I build an EngineFrame by hand. I set kind to message, take the id from client.newId(), set the channel to kFilePickerChannel, and encode the method call with the shared FlutterStandardMethodCodec. That is exactly what methodCallFrame(id, channel, call) already does, and so does DialogCall, while EngineClient::sendMessage, postMessage and SoakRun::sendMessage build the same frame around a payload they did not encode as a method call. My plan is to split out a messageFrame(id, channel, payload) that sets kind, id, channel and the moved payload. methodCallFrame then becomes a thin wrapper that encodes the call, and every call site uses one of the two. The codec local in openAndAnswer stays because other code there probably still uses it.

Some edge cases need care. postMessage never set an id, so it relied on the default. I pass 0 explicitly, and the header comment says 0 asks for no answer; I should confirm the struct default really was 0. In sendMessage the frame is now const, and awaitAnswer still reads frame.id. A test should check that the bytes of each frame match what was produced before, including the id and the encoded payload.